When a run can't be written to the run log, the CLI prints a vague one-line warning and keeps programming devices. That leaves runs with no record, and the lost details are gone for good. If the log stops taking records, no new runs should start and the runs in progress should end. Every record the log refused should go to standard error so it isn't lost. The log should also record when each run starts, not only when it ends.

Today `Reporter::Result` calls `log_->Append` and, on failure, emits "the run could not be written to the log". Then it carries on as if nothing happened. The record itself is dropped, and the other ports keep running and keep producing results that may also fail to log. The observer interface has no start hook, so a run that dies mid-way leaves no log trace at all. I'm adding a `Started` override that appends a start record. Both it and `Result` funnel failures into one private helper. The first time it fires, it sets a flag, prints why using the log's own failure text, and calls `Halt` on every run in `runs_`. That is safe from inside observer calls, and it lets each run stop at its next tick rather than tearing ports down from here.

Every refused record, the first and later ones, goes to stderr with a prefix, clamped to the buffer size. A public `logFailed()` lets the caller pick an exit status. The existing reporter test needs `Started` forwarded through `CountingObserver`. In JSON mode it should check that the log holds a start and an end line for each of the two runs.